When answers are read as a list of integers, anything typed after the last number needed on that line causes a failure, though a free-format read should ignore it. Also, a huge number silently wraps into some valid-looking column. Both should stop.

Today `read_free_integers` parses every item on each line before checking the count. It only skips storing the surplus items, so a comment or stray word after the last needed integer still fails `format::read_integer` and returns false. It also casts the `long long` straight to int, so an oversized value can wrap into something that looks like a real column. I want it to break out as soon as `out.size() == count`, so the rest of the record is never examined, as a free-format read would do.

For the range, I will keep only values from 1 to `limits::max_variables` and store 0 for anything else. That covers zero, negatives and overflow alike, and callers probably already reject 0. Earlier lines still need all their items, and a non-integer before the count is reached must still return false. Tests should cover trailing junk after the needed integers, a value beyond int becoming 0, and a list split over several lines with blank lines between them.